Every string pool currently reserves a full 1 MiB text block when it is created, even if it only ever holds a handful of short labels. With many small pools this wastes a lot of memory. The first block should start small and later blocks should grow as text is added. Offsets handed out must keep their meaning, since they still map to a block by the 1 MiB shift. Stored text must never move, and the existing 1 MiB per-string limit must stay.

Right now the constructor allocates `kBlockSize` bytes up front. `store` appends into `current_` while `blockPosition_ + length < kBlockSize`. On overflow it allocates another full block and advances `base_` by `kBlockSize`. Lookups probably turn an offset into a block index with `kShift`, so block k must keep covering offsets from k MiB. That means I can't just pack blocks tightly. I also can't reallocate and copy, because callers hold `const char*` from `get` and text must stay in place. What I can do is keep the offset layout and let block k's real allocation be smaller than its 1 MiB offset window. I'll track a per-block `blockCapacity_` that starts at a 4 KiB first size, and test against that capacity instead of `kBlockSize`. Each new block doubles the previous capacity, capped at `kBlockSize`, while `base_` still advances by `kBlockSize`. I'll put that in one helper so the rules live in a single place.

The main edge case is a string that doesn't fit the current small block but is well under 1 MiB. Doubling alone may be too small for it, so the next block must hold at least `length + 1` for the terminator. The too-long check stays ahead of the new block, so the cap at `kBlockSize` never truncates. The unused tail of each offset window is never addressed.

Tests should cover three cases. A string of first-size minus two lands at offset 1, and one byte longer spills to offset 1 MiB. A near-1 MiB string still spills correctly. Pointers returned by `get` stay stable and their text stays correct across many growing blocks. `clone` probably needs a look to confirm it goes through `store`.